Every stored part currently updates two separate single-row tables: one for the part counter and one for the serial counter. That means two page writes per commit, which slows the write path when parts arrive in quick succession. Both counters should live in one row, so recording a part touches one page while serials and counts behave exactly as before.

Today the schema migration creates `counters` (parts, good, warn, reject, reset_ms) and a separate `serial_counter` table holding `last_serial`, each seeded with one row. `insertPart` first steps `m_nextSerial` to bump the serial. Near the end it steps `m_countPart` to bump the tallies. Two rows in two tables mean two pages dirtied per part.

I am folding `last_serial` into `counters` as its last column and seeding it at 0 with the rest. `m_countPart` then increments it and returns it as column 5, and `m_nextSerial` goes away. The statement array shrinks from 13 to 12, in both the header and the definition.

The reset statement must leave `last_serial` alone, because the serial counter is never reset. Its SET list names only parts, good, warn, reject and reset_ms, so that holds. I also note in the schema comment that the part counter resets and the serial counter does not.

Since the serial now comes from the counting update, that update runs before the part insert. The verdict must therefore be computed earlier. Both statements run inside the same transaction, so the rollback behaviour should be unchanged, though I still want to confirm that.

I am editing the first migration step in place rather than adding a new one. That fits only if no log already on disk was created with the old schema, which I still need to confirm.

Test fixtures that seed `serial_counter` need to write `last_serial` on `counters` instead. A test should pin down three things: serials keep increasing across a counter reset, and a rolled-back part neither consumes a serial nor changes the counts.